When an item is pasted into the list and nothing is downloading, the Download button and the "Download all" menu item stay disabled, the same as when the window first opens. The pasted item cannot be started by hand. Pasting should leave these controls enabled, as every other way of adding items does.

Today miPasteClick adds the item with AddItemToTreeList, runs DownloadAll only when AutoDownload is set, and calls CheckDownloaders and CheckConverters only if AnyRunningThread reports work. It never goes through the common post-add step that the other add paths use. That step, AfterItemsAdded, probably refreshes which controls are enabled. So with AutoDownload off and nothing running, the controls keep their startup state. The fix is to have paste call AfterItemsAdded instead of copying its logic. Adding an enable call to paste alone would leave paste to drift from the other add paths again. I still need to check that AfterItemsAdded also covers the AutoDownload start and the downloader and converter checks, so the paste test's AutoDownload half keeps passing.

In the List test I disable IdDownload and miDownloadAll first to match a fresh window. Then I paste with AutoDownload off and assert that no job starts and that both controls are enabled.